When the store reopens a dropped database connection, statements prepared on the old connection are still held and get dropped later on the new connection, by name. The new connection may already use that name for another statement, and inside a transaction that failure rolls the work back. Reopening should leave nothing of the old connection to be dropped afterwards.

Today Reconnector::reopen adjusts the connect options, advances ConnectionGeneration for the connection name, closes the database and opens it again. The old comment says that whatever was compiled on the old connection is compiled again on first use. That part holds, but each PreparedStatement still owns its old compiled query. When that query is finally dropped, the drop goes to whatever connection now carries the name, which is the new one. The driver names its statements, so the new connection may already have handed the same name to a fresh statement. The stray drop then fails, or hits the wrong statement, and mid-transaction the failure aborts the transaction.

Bumping the generation alone cannot fix this. It marks statements stale but does not decide when their compiled objects go away. So I want the statements themselves to let go, through a static PreparedStatement::releaseAll(connectionName), called before advance and before close while the old connection is still the target. That needs a registry of live statements per connection name. It also needs a destructor that unregisters, so releaseAll never touches a destroyed object. A test should reopen mid-session, prepare a new statement, then destroy the old one inside a transaction and check that the transaction still commits.